The compiled curve evaluator only gives a function's value at a point, but plotting work also needs the slope there, for example to judge how steeply a curve changes between samples. Estimating it from nearby values is slow and inexact. We want the evaluator to return the exact derivative together with the value for every compiled text. The value must match the plain evaluation bit for bit and raise the same errors. Where the function has no derivative, such as the corner of abs, a step of fix or sgn, or a negative base under a varying exponent, the slope should come back as not-a-number.

Today CurveEvaluator compiles a text into a flat program_ of Instructions, and Run walks that program over stack_. Binary operators have variants that take their right operand from the stack, from the instruction's own number, or from the variable, and each function call holds a BuiltinFunctionPointer. Nothing else survives compilation. The only way to get a slope now is to call ExactValue at nearby points and take a difference quotient. That costs several evaluations and loses accuracy near steep parts of the curve.

I plan to use forward-mode differentiation over the same program. A parallel run keeps a value and a slope for each stack slot and applies each operation's derivative rule as it goes: sum and difference, the product rule, the quotient written as (a' − q·b')/b, and the power rule. I prefer this to rewriting the text symbolically, because it reuses the compiled program and every fused Number and Variable opcode as it is. I also prefer it to refining the difference quotient, which would stay approximate. The values have to come from the same checked::Add, Sub, Mul, Div and Pow that Run uses, so the value and any error match ExactValue exactly. Negate should probably be written in the same form Run uses for the same reason.

The gap is the function call. A bare function pointer does not say which builtin it is, so I cannot pick its derivative. The Instruction needs to record the BuiltinFunction as well, and the compiler's function emit has to fill it in. The slope of each builtin then belongs beside BuiltinValue, in a BuiltinSlope(fn, x, y) that is told the result y as well, so Tan, Cot, Sec, Sqr and Exp can reuse it. That function returns not-a-number for the Abs corner at 0, for Fix at integers, for Sgn at 0, for Rnd and for None. The slope stack is sized from stack_ so the two runs stay in step.

Several edge cases need care. If the argument's slope is 0, the result's slope should be exactly 0, so a NaN from a constant sub-expression does not leak through. For a power whose exponent varies, the rule needs the log of the base, so a non-positive base gives NaN. With a fixed exponent the ordinary b·a^(b−1)·a' rule holds for any base. If the base's slope is also 0 the result is simply 0, which avoids 0^(negative). Errors such as sqr of a negative number must still be raised, not turned into NaN.

The test should check each compiled text against a Richardson-extrapolated central difference built from ExactValue, with a relative tolerance of 1e-6, at a few sample points. The points must keep clear of corners, steps, poles and domain edges for every text: -1.3, -0.55, 0.35, 0.8 and 1.45 work for fix(x)*x, 1/x, arcsin(x/2) and log(x+3) alike. The texts should cover every builtin, every operator form including the number and variable variants, and a parser constant k. At each point the returned value should equal ExactValue exactly.

Exact cases worked by hand pin down the rules themselves. The cubic at 1.5 gives 4.75, x^x at 2 gives 4(ln 2 + 1), and the vertex of x*x/4-3 has slope 0. Abs gives NaN at its corner while the value there is still 0, and fix gives NaN at an integer and 0 between integers. The test should also show that (x-4)^(x/2) gives NaN at 2 while (x-4)^3 gives 12, and that sqr(x) at -1 throws AppError.